The module base class leaves its scheduler bookkeeping open as public data: whether a module is asleep, whether it sits in the running list, the next clone in its chain, and the current process function. Any code, tests included, can read these and also overwrite them, which can put a module into an impossible state, such as asleep yet still in the running list. The engine should be the only thing that changes this state, while tests and other callers can still observe it read-only. Sleep, wake and cloning behaviour must stay exactly as it is.

Today the module base exposes `sleeping`, `inRunningList`, `nextClone` and `processFunction` as plain members. Nearly every suite reads them directly: the VCA, pan, XMix, clipper, sample-and-hold, peak follower and level-sleeping tests here, plus the filter, delay, logic, arithmetic and solo-run helpers elsewhere. The cloning test goes further. It writes `d->nextClone = nullptr` and deletes the clone by hand. That is exactly the kind of outside edit I want to rule out. The engine keeps these fields in step with each other and with the running list, and a stray write from anywhere can break that.

I plan to make the fields private and give the base class const read accessors for each one. The engine's own scheduling code is the only place that changes them. Other options are cheaper in the short run: marking the fields "do not touch" in a comment, or making the test fixtures friends of the base. Neither one stops a later module or test from writing to them, and friend declarations would leak test types into the core header. Plain readers cost nothing at the call sites and keep every existing assertion meaning what it meant.

Most of the follow-up work is mechanical. Each read of `m->sleeping` becomes a sleeping query, and the same goes for the running-list flag. In the filter test that checks denormals, the code calls through the member-function pointer with `(r.f->*(r.f->processFunction))(0, 96)`. The accessor has to return that same pointer type so the call still works unchanged. I also need to check that every engine path that currently assigns these fields is a member of the base or its scheduler, or otherwise has legitimate access. Derived modules that set them today would stop compiling, and each of those spots needs a look.

The cloning test is the one case where the fix is more than a rename. It can no longer unlink the clone and delete it itself. Instead it can hand the clone to the top container with `AppendModule`, so the container frees it along with everything else. The test still clears `UGF_OPEN | UGF_SUSPENDED` on the original. Before relying on this, I still need to confirm that tearing down the container does not free the clone a second time by walking the original's clone chain. It probably frees modules only from its own list, but I want to be sure.

Nothing about behaviour should move. The sleep timings stay as the tests already state them: one whole sub-block of the settled value is written before a static module sleeps, a pending event keeps a module awake, and a linear VCA volume below zero keeps it running. The delay module and streaming filters must stay in the running list. I am not changing when any of these transitions happen, only who can see them and how.

For testing, I want the existing expectations to pass untouched apart from the way they read the state. That covers sleeping versus awake, in or out of the running list, the clone linkage checked through the read accessor, and the filter's process call through the returned pointer. If any of these values changes, the refactor has altered behaviour and is wrong. The clone test additionally has to run clean under the container's teardown, with no leak and no double free.